The JSON reader tests pass text held in std::string, so there is always a NUL byte after the last character. If the reader looks one byte past the end of its input, for example after a trailing number, a backslash at the end of a string, or at an embedded NUL, the tests never catch it. The read happens inside the same allocation, and a NUL happens to stop the scan. I want the syntax-error and number-reading tests to also run on inputs where any look past the end is either reported by the asan build or changes the result. That way an end-of-input overread shows up as a test failure.

Today both SyntaxErrorsAndTheirPositions and UnsignedSignedAndFloatNumbers build a Reader, or call read_document and skip_document, straight from a std::string. A std::string always keeps a terminating NUL in its own allocation. So a reader that checks one byte too many at the end of its view still reads valid memory, and it sees a NUL, which most scanners treat as "not a digit, not a quote, stop". Suppose a number scanner keeps going while the next byte is a digit, or a string scanner steps over a backslash and then looks at the escaped character. Either one can read past the end and still return the expected result. The current tests cannot tell the difference.

I want each case checked under conditions that make an overread visible. One is a heap block of exactly the text's size with nothing after it. There the asan preset reports any byte past the end. make_unique_for_overwrite<char[]> gives me that, and a memcpy fills it. The others cover normal builds without asan. I use a longer buffer whose byte right after the view is a NUL, a '7' or a '"', and pass only a view of the original length. A '7' would make a greedy number scanner take an extra digit, and a '"' would end a string that should have hit EOF. The outcome should be identical for all four. I'll put this in a small helper that takes the text and a std::function callback, so both tests can wrap their existing body without copying it. The exact-size block gets its own SCOPED_TRACE, and each padded buffer gets a trace naming its trailing byte by number, so a failure says which variant broke. This needs the functional and memory headers.

Padding with just one byte was the obvious alternative, but it leaves out the no-slack case, where asan helps most. Fuzzing would catch more but is slower and harder to pin to a position. A fixed set of next bytes is deterministic and points at the exact class of bug.

The existing cases mostly end in a closing bracket or brace, so the end of the text is rarely right after the interesting token. I'll add cases that end exactly where a lookahead would happen. A bare "0" reads cleanly. "[\"\\" and "{\"a\\" end on a backslash inside a string and must report EOF while parsing a string at column 3 and column 4. A lone NUL byte must give "expected value at line 1 column 1". "[-" followed by a NUL and "]" must say invalid number at column 3, so an embedded NUL is not treated as the end of the text. For all of these, skip_document must agree with read_document. In the number test I'll add "12", which reads as 12 through u64, i64 and f64, and a lone NUL, which gives the same "expected value at line 1 column 1" through all three.

Inside the callback the body stays the same, except that it works on the view instead of c.text. SCOPED_TRACE(c.text) stays outside the helper, so it still names the case. The NUL-containing cases have to be built with std::string("\0", 1) and similar calls that give a length, because a plain literal would stop at the NUL. The helper also takes a std::string_view sized explicitly, so embedded NULs survive.

These tests pin down one thing: read_document, skip_document, read_u64, read_i64 and read_f64 never depend on memory past the view. Any read past the end either fails under asan or shows up as a different value or error message. If the reader turns out to overread in one of these spots, the reader itself will need a fix, which I should check when the tests run.